Loading the config hangs or misbehaves when the config path holds a FIFO or a directory instead of a regular file. Opening a FIFO for reading blocks until a writer appears. Load should fall back to the strictest defaults in both cases, just as it does for a missing or undecodable file, and never stall the caller.

Config::load already falls back to the strictest defaults when the file at Paths::config() is missing or cannot be decoded. The existing test covers those cases, and it also checks that a bad file is left in place. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until some writer opens the other end, so the loader would hang. A directory probably fails in some other way, either an error from the read or an empty read, and I still need to check which. The fix is probably to check the file type before opening, or to open with a non-blocking flag and then verify it is a regular file, and to treat anything else as a fallback.

In the test I extend MissingOrUndecodableFileGivesStrictestDefaults. It removes the bad file and creates a FIFO with mkfifo at mode 0600, asserting that the call succeeds. It then expects the fallback. Next it swaps the FIFO for a directory and expects the fallback again, then cleans up. If load still blocks on the FIFO, the test hangs, which shows the regression plainly. The test needs the header for mkfifo if the file does not already include it.